The name limits in the export code (sample names 32, reference folder fields 16) are typed in as bare numbers. They repeat the reference record layout and can drift from it without anyone noticing. The limits should follow the record format's own field widths.

Right now this header hard-codes kMaxSampleNameLength as 32 and kMaxFolderFieldLength as 16. Both numbers describe the widths of the name and folder fields in a reference record. The formats layer already owns that layout in formats/ReferenceRecord.h, so the same facts live in two places. The doctor checks and the create helper hold their own copies as well. If the record layout is ever adjusted, these limits would silently disagree with what actually gets written.

I will include ReferenceRecord.h and define the two limits from formats::kReferenceNameWidth and formats::kReferenceFolderWidth. I keep the existing constant names so that callers in the export path need no edits. kMaxMultisampleNameLength stays at 16 because it is not a reference-record field.

The same pass ties the doctor's and create's copies to the shared widths. The sample-header magic and sizes get the same treatment.

A test should assert that the export limits equal the format widths. It should also check that a 32-character sample name is accepted while 33 characters is rejected, which pins the boundary.